The same bounded-parallel loop, which runs N jobs in batches of at most K concurrent threads and waits for each batch, is copied in several places in the remote code. So is the parsing of stat and sha256sum output. This duplication should be removed so that each behaviour exists once and cannot drift.

In esegui_raggruppati, once the grouped commands are built, I run them by stepping `da` through `comandi` in steps of COMANDI_IN_PARALLELO. Each step starts one std::async future per index and then calls get() on all of them before moving on. The md5sum hashing code uses the same loop with COMANDI_INSIEME, and the upload path starts a fixed pool of `invia` workers the same way. I want one shared helper, in_parallelo(count, width, fn), that calls fn(index) in batches. Then this function just calls it with comandi.size(), COMANDI_IN_PARALLELO and esegui, and drops its own <future> include.

The helper has to keep the current behaviour. That means at most `width` threads alive at once, a full join of each batch before the next one starts, and an exception from a worker surfacing the way f.get() surfaces it now. A test should check that every index runs exactly once, that concurrency never goes above the width, and that count zero does nothing. Alongside this, the stat and sha256sum parsers move into a shared uscite header. I need to check the stat parser's handling of a third '|'. The inline version in Remoto::attributi_di rejects it, but the one in the upload code does not.